The two vehicle dialogs, frmAutoUse and frmAutoQst, each carry their own identical copy of the close-box, Escape and unload handling. This lets the two drift apart whenever one is fixed. Both forms should share a single implementation of that window behaviour, with no visible change for users.

Right now frmAutoUse and frmAutoQst both derive from QDialog and each defines the same three things. One is a private unload() that clears the message with DisplayMsg({}) and then calls done(QDialog::Rejected). Another is closeEvent(), which unloads at once without asking and accepts the event, so unsaved entries are dropped. The third is reject(), which routes Escape through guarded("cmdCancel_Click", ...) to cmdCancel_Click() so that errors end in a box. The only per-form part is cmdCancel_Click itself.

I'll move that shared behaviour into a VehicleDialog base class. It declares cmdCancel_Click as a virtual and owns unload, closeEvent and reject. Each form then derives from it, marks cmdCancel_Click override, and keeps calling unload() from its cancel path, so unload probably has to be protected in the base. The constructors switch their base initializer. A test should check three things on both forms: Escape still runs the form's cancel logic, including the save prompt, the close box still closes without prompting, and either way the dialog result is Rejected.